The reader starts each new block in two places: once when it views the next slice of a memory-mapped file, and once when it reads a block into its buffer. Each place repeats the same reset of per-block scan state: the usable length, the carried CR, the non-character carry and the mark skip. The two copies can drift apart and give mapped and read input different results. That per-block setup should live in one place, with no change in behaviour.

Today viewNextBlock moves blockOffset_, sets len_, then clears pos_, scanned_, scanOrigin_, endCount_ and nextEnd_ before it sets eof_. It computes usable_ from len_ and unit_, so a lone trailing byte travels with the last line only at eof. It then sets crBefore_ from pendingLineFeed_, resets nonCharCarry_ and calls skipMark. readBlock does the same usable_, crBefore_, nonCharCarry_ and skipMark steps after its read. The usable_ step comes before the memset that pads the block with zeros. The position counters are probably cleared earlier in readBlock; that still needs a look. I want one private helper, declared in the class next to readBlock and viewNextBlock, that both paths call once len_ and eof_ are final. That gives a single definition of "a fresh block starts here".

Ordering matters. The helper reads eof_, len_, unit_ and pendingLineFeed_, so it must run after those are settled. In readBlock I call it after the memset, which only writes past len_ and so cannot change usable_. In viewNextBlock it runs before the old mapping is released, the same point where the inline code ran. If readBlock also clears the counters earlier, clearing them again is harmless, though that earlier code could then go. I also want to check whether CharCounter::countLine still has callers. If it has none, it can go, and the count declaration can fit on one line. Tests should cover mapped and read input with UTF-16 and an odd trailing byte, a CR at a block boundary followed by LF, and a mark at a block start. Both paths should yield the same lines and character counts.